The followable links in a monster's Area and Treasure values are not reliably drawn in a readable colour. Making the label's palette carry a readable link colour does not dependably reach the links in its rich text, especially when the desktop theme or palette changes while a monster is shown. The links should always be legible against the window background and should update when the palette changes, so the values stay usable on light and dark themes alike.

Today `TextColour` takes a `target` role, defaulting to `WindowText`. `keepLinksReadable` uses it with `QPalette::Link` as both source and target. It watches the widget through an event filter, computes `readable(wanted, Window)` and writes that into the widget's own palette for the Active and Inactive groups. It skips the write when both groups already hold the colour, because setting the palette again would come back through the filter. The link colour of rich text in a label probably does not reliably follow that palette role, so the palette route is the weak point.

Rather than patching the palette path, I'll put the colour into the markup. `linkedHtml` gets a colour and writes it as an inline `style` on each anchor. MainWindow reapplies the Area and Treasure values in `changeEvent` on `PaletteChange` and `ApplicationPaletteChange`, but only while a record is shown. The readable link colour still needs to be worked out on the main-window side, probably with the same readable helper over the link and window roles; `setValue` needs a look for that. `keepLinksReadable` and its header declaration then go. The `target` parameter has no other user, so `TextColour` always writes `WindowText`, and a disabled window still keeps the theme's greyed text.

A test should pin down three things. After a palette switch, the anchors in both values carry the readable colour for the new palette. Nothing is rebuilt when no record is shown. `TextColour` still touches only `WindowText` in the Active and Inactive groups.